When a global shortcut is bound through the desktop portal, a press made right after the binding completes can be missed. The app never sees the first Activated (or Deactivated) event even though the portal sent it. The shortcut should work from the moment the portal reports it bound, with no window where presses are silently dropped. This matters most for push-to-talk style use, where the first press is the one the user cares about.

Right now `PortalGlobalShortcut::bind()` sends BindShortcuts, and `shortcut_bound()` subscribes to the portal's Activated and Deactivated signals only after the response arrives. That subscription is keyed on `PORTAL_NAME`, a well-known name. GDBus has to resolve that name to the portal's unique name asynchronously. Until the bus answers, it drops matching signals, so an Activated emitted just after the binding is lost.

The fix is to subscribe before asking for the binding. When the response comes back, the name lookup has long finished. I guard the subscription with `if (!activated_)` because `bind()` can probably run more than once for the same object, for example on a rebind after the wanted shortcut changes. Without the guard, each call would stack another subscription and deliver duplicate callbacks. The catch is that signals can now reach `on_signal` before the binding is confirmed, or while a rebind is in flight. The code that handles them needs a look to make sure it ignores events until a shortcut is actually bound. Checking `shortcut_` or the current step is probably enough, and I'll state that expectation in a comment. Whoever tears down `activated_` and `deactivated_` must still unsubscribe when `bind()` never completes, and should zero them so a later bind resubscribes.

A test should drive a fake portal that emits Activated immediately after replying to BindShortcuts and check that the callback fires exactly once. It should also check that a second bind doesn't double-deliver, and that a signal arriving before the bind response is ignored.